When a build is cancelled or killed partway, a compiler may leave a half-written object in the intermediate folder. The next build then takes it as up to date and links garbage. Also, a recorded sh build script fails after a clean, because it never creates the output subfolders that objects go into. Both should just work.

In TProjectBuild::compile, each output's folder is made with QDir().mkpath, but only in the live build. The recorded script only holds the compile commands, so replaying it on a cleaned tree fails. I want a single "mkdir -p" line per distinct folder, quoted with QuoteShellArg, written only while the recorder is recording. Compiles run in parallel, so a QSet member, m_recordedFolders, checked and filled under m_stepLock, keeps the line from being written twice. RunBuild clears the set at the start.

For partial objects, timestamps can't tell a truncated file from a good one. A small tracker, TInFlightOutputs, holds outputs between Begin and End, marked ended successfully only when the run succeeded and wasn't cancelled. It keeps them in a per-project ".vorn-inflight" file in the intermediate folder. Open removes and reports leftovers from a killed run, and Close runs at the end. A test should cancel four hanging compiles that wrote "half" and check that those objects don't survive.